The demo user's own artist ("Лунный Свет") is always given the second album, whatever its length. That album may be too short for the artist page to show every part it should. The artist should instead get the longest album other than the first, which holds a fixed track, so the showcase reliably fills out the page.

Right now apply() picks index 1 as ownAlbum whenever there is more than one album. It then rewrites that album's artist to the own artist name. The choice ignores trackCount, so if the generated second album is short, "Лунный Свет" ends up with fewer tracks than the page states want. The comment about the artist roster also promises "more than five tracks". I'll scan from index 1 and keep the album with the greatest trackCount. Index 0 stays excluded because it holds a fixed track. Ties resolve to the earliest index because the comparison is strict. With one album or none, ownAlbum stays -1 and nothing is reassigned, the same as before.

The roster comment needs to say "the longest album but the first". The artist-page test should still find the mine mark and latest release after a retry. Its fault injection probably needs to happen after sign-in and be cleared explicitly, so the failure hits the artist page's own request.